A composed task's periodic progress tick can crash when a sub-task raises an error during the tick and the error's receiver opens a modal box. The box's event loop may release sub-tasks, or the whole composed task, while the tick is still walking its sub-tasks. Ticks should survive this. They should skip sub-tasks that are already gone and stop quietly once the task itself is gone.

Today ComposedTaskSpecification::timeTick walks the raw subTasks list and asks each sub-task for its numbers. A sub-task's tick may emit error. That travels up synchronously, and a receiver that shows a modal box spins an event loop. Inside that loop a sub-task can finish and be released, or the composed task can be deleteLater'd and actually freed. When the loop returns, the walk holds dangling pointers. userCanceled already copies the list into QPointers and checks a self guard for the same reason. I'll pull that copying out into a shared guardedSubTasks helper and use it in timeTick too. The walk stops if self is null and skips null entries. I reuse the guarded-snapshot approach rather than iterating subTasks directly, because the list itself may also change under the walk. DownloadFileListTaskSpecification::timeTick writes totalBytes after the base tick, so it needs its own self guard as well.

The test should drive an OnDemandChain tick in which the first made probe raises tickError. The error handler finishes the last made sub-task and runs a nested event loop. The test checks that the remaining two still count: done is 100 + 200. On the next tick the handler deleteLater's the chain, and the QPointer must end up null without a crash.